In the Qt build, an exception thrown by an event handler while a modal dialog (message box, input box, save or folder dialog) runs its own event loop never reaches the command that opened the dialog. The command goes on as if nothing happened. Separately, the file dialogs read folders on a thread of their own. If memory is short, an allocation refused there ends the whole program. The wanted outcome has two parts. A failure raised during a dialog should be reported by the command that opened the dialog. A file dialog should not open when there is too little memory; the command should report the shortage as an ordinary out-of-memory error.

Right now QtDialogs calls box.exec(), QInputDialog::getText, QFileDialog::getSaveFileName and QFileDialog::getExistingDirectory directly. Each of these spins a nested event loop. While it runs, the widget's click, textChanged, returnPressed and Escape handlers can fire, and whatever they throw has nowhere correct to go. Qt does not carry exceptions across its loop. The form code is also moving to a scheme, in event_failures.h, where a handler's exception is kept rather than unwound through the toolkit, and Form1Widget's connections now go through RunEventHandler. So after a dialog returns, a failure may be sitting in the kept slot, and nothing on the dialog's side looks at it.

I want each dialog call wrapped in a small RunDialog template. It calls ForgetEventFailure before the dialog, runs the dialog, then calls ThrowKeptEventFailure, so the failure is rethrown on the caller's side, inside the command's ErrorTrap. Clearing first matters. A stale failure from an earlier event must not be pinned on this dialog. processEvents and waitForEvents forget the failure for the same reason. The Win32 dialogs get an identical helper, so both front ends behave alike. I keep it as a template in an anonymous namespace per file instead of a shared header, because it is tiny and each side names its own loop kind in the comment.

The memory half is harder. QFileDialog scans folders on a worker thread. A bad_alloc there cannot cross back to us, so it ends the process. I can't catch that after the fact. The only lever is to refuse to open the dialog when there is not enough headroom. RequireRoomForFileDialog mallocs kFileDialogRoom, which is 16 MiB, frees it immediately, and throws std::bad_alloc if the malloc fails. The size comes from the thread's 8 MiB stack plus the 3 to 4 MiB the save dialog took over a million results under an address-space limit, rounded up generously. The check is a probe, not a guarantee, since memory can vanish between the check and the thread start. Still, it turns the common case into an ordinary error the ErrorTrap reports. Message and input boxes run on our own thread, so they don't need the probe.

One edge: the thrown bad_alloc has to be reportable while memory is short. The error-report test around the memory reserve covers that, and the report's own message call may itself throw bad_alloc and must stay inside the trap. saveFile keeps returning an empty Status on success. An empty chosen path still means cancel.

Tests should pin down a few things. A failure kept during a dialog is rethrown after it returns. A failure kept before the dialog is forgotten, not rethrown. When memory is short, the command reports out-of-memory and goes on with the next step.